Search request and reply datagrams are assembled by hand in several places: the client, a second request builder elsewhere, and the test helper that fakes a device's reply. Each copy spells out offsets, the type byte, the length byte, the uncover step and sealing separately, and they already differ in small ways. I want one shared encode and decode for search messages that the client and the tests both use, so the wire layout lives in exactly one place.

Right now the test helper SearchReply allocates kSearchReplySize bytes and sets byte 1 to RSP_SEARCH. It writes the length byte as size minus header and digest, encodes the record at offset 4, copies the nonce to kSearchReplyNonceOffset, and fills the key bytes with a pattern derived from the absolute index and the MAC tail. It then runs UncoverSearchReply over the buffer to apply the transform and seals it. On the client side, AcceptSearchReply repeats the same layout in reverse, and two request builders each set the header bytes themselves, one writing kNonceSize as the length byte and the other computing it. I'm moving all of this into a search_messages module with a plain SearchReply struct holding record, nonce and keys. It gets EncodeSearchReply and DecodeSearchReply, plus EncodeSearchRequest. PayloadLengthByte moves next to SealDatagram so every message can share it.

The helper then only fills the struct and calls EncodeSearchReply. The key pattern has to stay byte-identical, so I index keys from zero but compute (kSearchReplyKeysOffset + i) * 7 plus the MAC tail. The datagram.h include goes, since the helper no longer seals by hand. Tests should check that a reply encoded by the helper decodes to the same record and nonce, that a reply with the wrong nonce or digest is rejected, and that a datagram of the wrong length is refused.